While a game or song is running, Enter can stop it or open help because keyboard focus is left on the window's Help, Exit/Stop or New button. Meanwhile, clicking Stop or pressing Alt+S during one of the mode's waits, such as a sung line, is lost with the rest of the dropped input, so the child cannot stop the song. Some activities use the New button as Stop rather than Exit. Stop should always work: by click or Alt+S, even mid-wait, ending after the current line. Enter should never hit a frame button mid-mode, and focus should return to New afterwards.

Right now ModeWindow only knows one frame button, the exit button. beginMode relabels it "&Stop" and endMode puts back "E&xit", and cmdExit_Click calls StopMode while m_running is set. That assumes Exit is always the stop control. In activities where New becomes Stop, Exit should keep its label. To cover that I'll have the window register all three frame buttons, Exit, Help and New, and say which one stops. Only when Exit is the stop button does beginMode or endMode change its text.

The Enter problem comes from focus. A child who last clicked Help, New or Exit leaves focus on that button, and Enter or Space during play presses it. I don't want to disable the buttons, because a click and the Alt shortcut still have to work. So beginMode saves each frame button's focus policy and sets it to Qt::NoFocus, and endMode restores it. It skips any button that was already NoFocus, and it restores only a policy it saved itself, so a button an activity deliberately made unfocusable stays that way. Changing the policy does not move focus that is already there, so I also need a settling step. If the mode is running and focus is missing, disabled, hidden or on a frame button, the window itself takes focus. Once the mode ends, New takes focus if it is enabled and visible. Otherwise the window takes focus, but only when the current focus is unusable or sits on Exit. This step has to run late, after the click that started or ended the mode has been fully handled and any wait has finished. So I post it queued and then defer it again until the wait machinery is idle. It also does nothing once a close has been asked for.

The lost Stop comes from input handling during waits. That now lives in the shared input guard, and the Waits test now expects input to be dropped during a wait rather than held. Dropping is right for stray answer clicks, but not for Stop. I'll add a hook, inputDroppedDuringWait, which the guard probably calls for each dropped event along with its target widget. It picks out a mouse release on the stop button, or a key press of S with Alt held. It then asks for a deferred click and sets m_stopAsked, so a burst of events produces only one request.

The deferred click has to run before the timer ticks the wait is holding back. Otherwise the song moves on to its next line before stopping. So I queue it with Waits::runFirstWhenIdle, and I need to confirm Waits offers that ordering. By the time it runs, things may have changed. The mode may already have ended, the window may be closing, or the button may be hidden, disabled or no longer labelled "&Stop". I check each of these before calling click(). Going through click() keeps the normal handler path, including whatever StopMode does.

Other code needs matching updates. Activities and the test window must call the new registration in place of setExitButton. The test helper already passes cmdExit and nullptr.

Tests should cover these cases. Alt+S, and a click on Stop, sent during a wait inside a running mode stop the mode once, right after the wait. Enter pressed mid-mode after clicking Help does not stop the game or open help. After the mode ends, New has focus. When New is the stop button, Exit keeps its "E&xit" label.